The header comment describes JPEG_Smooth as libjpeg's input smoothing, 0 to 100, with no caveat. Someone who sets it while choosing 4:2:2 or 4:1:1 subsampling may expect smoothing that they probably do not get. The comment should say which chroma modes it actually affects.

The comment documents each JPEG save option and states that every other setting is libjpeg's default, so the output matches cjpeg byte for byte. For JPEG_Smooth it gives only the range and "libjpeg's input smoothing." As I understand it, libjpeg's downsampler smooths only in the full-size case and the 2h2v case, so 4:4:4 (ioJPEG_NONE), 4:2:0 (ioJPEG_MEDIUM) and grey honour it. 4:2:2 (ioJPEG_HIGH) and 4:1:1 (ioJPEG_LOW) would then ignore it. I should confirm this against the libjpeg source before writing it down.

I am changing only the documentation and leaving the save behaviour alone. Warning or failing when smoothing is paired with 4:2:2 or 4:1:1 would break the cjpeg-equivalence promise, and it would also go against the rule that only out-of-range values fail. A test could probably encode the same pixels at 4:2:2 with smoothing 0 and with smoothing 50 and check that the two outputs are identical. It could then do the same at 4:2:0 and check that the outputs differ.